The test helper that installs a colourer only hooks the per-edit recolour path. The main window also colours long files on a worker thread when they are opened. Tests and the open benchmark therefore exercise a different path from the real application. They also have no way to make sure those background colours have landed before they measure or assert. The helper should match the application, and tests need a way to wait for pending colouring.

Right now the ColourerInstalled constructor only calls EditorHost::SetRecolourer, with a lambda that runs ColourEditor::RecolourControl and bumps m_nPasses. The destructor clears it again. The app's main window also installs an ahead colourer, so a long file's pass runs on a worker. Because the helper leaves that unset, opening a long file under test probably colours differently from the real program. Passes also never counts that work. So I'm installing a SetAheadColourer lambda too. It calls ColourEditor::ColourAhead on the text and returns a LoadColouring that forwards to the returned apply with the progress callback, then increments the counter. The early return on !install keeps both setters out when not installing.

Work on the global QThreadPool can outlive the helper, and it holds a pointer to m_nPasses. So the destructor has to wait before it clears both colourers. I'm adding a static WaitForColours that calls waitForDone and then processEvents, so queued results reach the editor on the main thread. It's static because the benchmark calls it between opens without an instance. It pauses timing there for the OursColour side, so only the time to show the text and take input is measured. A test should check that, after WaitForColours, a long file is styled and Passes has gone up.